Today, building the main list window also runs the program's start-up: it reads the settings, probes the archivers and shows the hourglass cursor. So any code that only builds the window, such as a test, also triggers start-up and writes or repairs the settings file. Building the window should start nothing. Start-up should run only when whoever starts the program asks for it, still before the window is first shown.

At the moment the TListPackage constructor wires the commands, sets the status listener, and then calls Run with logic_.FormCreate() before it fixes the size and centres the window. Because of this, constructing the window reads the settings file (and repairs it if it is missing) and sets the cursor to Hourglass. Tests that only want the widgets pay that cost and cannot look at the state from before start-up. I'll move that Run call into a public FormCreate method on TListPackage and have ProgramWindows call it right after it makes listPackage_, before the chooser is built and before show(). That keeps the order the program sees today, except that the window's size is now fixed and the window centred before start-up rather than after it. I'll also update the comments in both headers that describe start-up as running on creation. I prefer this to leaving it in the constructor behind a flag, because the class stays simple and the caller decides when start-up happens.

Other tests that build TListPackage and rely on start-up having run will need an explicit FormCreate call, and I'll check them. The showing test should pin down three things. Right after construction there is no settings file in the current directory and the cursor is Default. After FormCreate the settings file exists and the cursor is Hourglass. Then the first showing still settles the window.